The `any` and `all` logic is written out three times: once in the planned-expression runner and once each in the `any` and `all` natives. A function with refinements also has its "does a refinement follow?" shortcut in the plan caller, separate from the general call finisher. These copies agree today, but they can drift apart, and a fix made to one would silently miss the others. I want each behaviour defined in one place, so that the planned path and the native path always give the same result. No visible behaviour should change.

Right now `run_any_all` does its own walk. It evaluates its argument, hands back a non-block value unchanged, then walks the block's expressions with `ExpressionWalk`. It stops on the first truthy value for `any` or the first falsy one for `all`, and it checks `g_exit_state` on every step. `native_any` and `native_all` repeat the same loop, written a little differently. All three agree on these cases. A non-block comes back as it is. An empty block gives none for both. `all` returns the last value when every one is truthy. `any` returns the first truthy value or none. An exit breaks the loop early.

I'll pull that logic into one shared routine declared in the plan header, taking the value and a flag. The two natives and `run_any_all` then become one-line calls to it. I'm putting it next to `ExpressionWalk::next` because it depends on the walker. I'm not having the plan runner call the natives: they work through a result pointer and an args array, which is clumsy to reach from the runner, and a plain function that returns a Value fits both callers.

The call path has the same kind of split. `call_with_slots` peeks for a `T_REFINEMENT` cell itself. If none follows, it sets the refinement slots to none and calls the function directly; if one does, it goes to `finish_call`. `finish_call` already sets those slots to none up front. So I'll move the peek into `finish_call`: it returns early through `call_function` when the function has no refinements, or when `pending_count` is zero and no refinement follows. The `pending_count` condition matters. A caller that passes pending refinements still needs the full path even without a refinement cell after it, and I should check which callers pass pending refinements to be sure none depend on the old early return. `call_with_slots` is left calling `finish_call` whenever `refinement_count` is nonzero.

Tests should run `any` and `all` through both the planned route and the native route: a non-block, an empty block, all-true, a mixed block, and a block that exits partway through. They should also call a refined function with and without a refinement after it, and check that unused refinement slots read as none.